When no user manual is installed, choosing Help or pressing Ctrl+H does nothing visible, so users cannot tell whether Help failed or was ignored. Help should tell them that no manual is installed and name the file it looks for.

Right now UserManualExecute passes UserManualFile() straight to ShellOpen. If that fails, it only writes an info line to the lcShell category. A missing manual and a manual that no program can open therefore look the same to the user: nothing happens. I want to check for the file with QFileInfo::exists first. If it is missing, I show an information MessageDlg with OK and return without calling ShellOpen. I keep the silent log for the case where the file exists but cannot be opened, because that is the shell's concern. The message text goes into a static NoUserManualText(manualFile) declared in the header. It shows the path with native separators, so users on Windows see the path they expect.

The existing Ctrl+H test now needs to create UserManual.chm before the keypress, or it would get the dialog instead. I'll rework the manual test into cases covering menu and Ctrl+H, manual present or absent, and an opener that fails. The test should check that the exact message appears only when the manual is missing, and that ShellOpen receives the path only when the file exists.